Controls on our forms can only sit at fixed bounds. Nothing makes a control stick to the top, bottom, left or right edge of its parent, or fill the space that remains, and nothing re-flows them when the parent is resized. That means hand-written resize code for every toolbar, status bar or client area. Controls also have no way to opt out of click handling or double-click handling; every release over a control runs Click, and every double click goes to OnDblClick. Users need edge/client alignment that follows resizes, hiding and size changes, plus per-control behaviour flags. They also need a way to find the form that holds a control.

TControl today keeps only its geometry. SetBounds just calls setGeometry with negative sizes clamped to zero. mouseReleaseEvent fires a click whenever the left button was pressed and released inside rect(). mouseDoubleClickEvent always goes down the double-click path. I'll add an Align property to TControl using the familiar alNone/alTop/alBottom/alLeft/alRight/alClient values, plus a ControlStyle set whose default holds csCaptureMouse, csClickEvents and csDoubleClicks. With those defaults, existing controls behave as they do now.

The layout itself belongs in the parent, so TWinControl gets AlignControls. It starts from ClientRect and looks only at visible aligned children. Tops go first, sorted by Top, then bottoms sorted lowest edge first, then lefts and rights, and each one trims the remaining rect. Every alClient child then gets whatever is left. Children are placed with setGeometry directly, not SetBounds, so placing them doesn't realign again. A m_aligning guard blocks re-entry through resizeEvent anyway.

Triggers matter. Realigning on resizeEvent alone fails for a hidden parent, because no resize event arrives. So TWinControl::SetBounds also calls AlignControls. TControl::SetBounds and SetVisible ask the parent to realign whenever the control is aligned, and SetAlign does so whenever the alignment changes. SetBounds now returns early when the geometry doesn't change, which cuts down redundant passes.

For double clicks without csDoubleClicks, I forward to mousePressEvent, so a double click counts as a second press and clicks twice. Without csClickEvents, release doesn't click. GetParentForm just casts window() to TForm.

Tests should pin down the full top/bottom/left/client layout, then the same layout after a parent resize, a change to top's height and hiding top. They should also check the click and double-click counts before and after excluding csDoubleClicks, and GetParentForm with and without a form.